When the app talks to its proxy on a loopback address, Qt asks for compressed replies by default. Both processes then spend time and memory compressing and decompressing data that never leaves the machine. Replies from a local proxy should come back uncompressed, and a remote proxy should keep whatever encoding it negotiates. The three places that talk to the proxy (chat posts, the settings health check, the local proxy's startup health poll) also build their requests differently. All three should carry the same credential and redirect handling.

Right now `postToProxy` builds its own `QNetworkRequest`. It sets `ManualRedirectPolicy` so a 3xx comes back as a status instead of carrying the bearer token elsewhere, and it adds the Authorization header only when the token is non-empty. `ProxySettings::fetchHealth` and `LocalProxy::waitUntilHealthy` each build their own `/healthz` request. Neither sets the redirect policy. The local-proxy one adds the bearer header even when the token is empty. Adding an `Accept-Encoding: identity` header in three places would spread the drift further. So I'm pulling request construction into one function in the network service, declared in its header. It takes the config and a path and sets the endpoint, manual redirects, the token when present, and identity encoding when the host is loopback. Callers keep adding their own extras: the content type for posts, the transfer timeout for the startup poll.

To decide "loopback" I want the same host test `isSecureEnough` already uses, but without the scheme condition. An https proxy on localhost should skip compression too. I'll give `ProxyConfig` an `isLoopback()` and have `isSecureEnough` call it. The local proxy source will need to include the network header. A side effect is that both health checks now refuse redirects. That seems right for a credentialed request. The test should check that a loopback post carries `identity`, and that a request built for an https remote host has no Accept-Encoding header at all.